When a mesh's ASE file is truncated or short of what the scene expects, the loader quietly leaves the missing vertices, faces, texture coordinates or vertex normals zeroed. Nothing says that anything is wrong, so a cut-short model only shows up as odd geometry on screen. The loader should still build the mesh. It should also print one warning per file naming what is missing and how much, for example how many of the expected vertices or normals never arrived. A mesh loaded many times should warn only once.

Right now readAse walks the tokens and fills the caller's arrays through a Cursor. The Cursor tracks the next vertex, face, texture vertex and texture face slot. When the scan ends, those counts are thrown away and the function returns void. Vertex normals are written by index through readVertexNormal. Nothing records which indices were hit, so the caller has no way to tell how much of each array the file supplied. The fix is for readAse to return its counts in an AseCounts struct. Mesh can then compare them against the sizes it was constructed with.

Returning the cursor counts directly makes sense for the sequential arrays. A line that parses but stores nothing still advanced its slot, and the header comment says such a line counts as filled. Normals need different handling: *MESH_VERTEXNORMAL lines give an explicit index, and the same vertex can appear several times, once for each face it touches. Counting lines would overstate coverage. So I keep a hasNormal flag per vertex, sized to vertexCount and clamped at zero. I set the flag after the inRange check, so out-of-range indices never touch the vector. At the end I count the true flags. This way a normal that fails toFixed still marks its vertex, which matches the "line was the file's to fill" rule.

On the Mesh side, warnIfCutShort builds one line listing each shortfall and sends it through problemLine. Texture faces are expected to equal faceCount, and normals to equal vertexCount. The scenes load some meshes repeatedly, so I remember warned paths in a static list. Tests should cover four things: complete files return the full counts, a truncated file reports the right shortfalls, repeated or out-of-range normal indices do not inflate the normal count, and the warning appears only once per path.